The router's header comment says nothing about the load it is built for or how nodes behave under concurrent writers. Operators cannot tell whether several admin processes may write to a node, why files appear beside a node, or when a node may be copied.

The node opener is moving to write-ahead-log mode. It is also getting a busy handler that naps one to two milliseconds until KV_ROUTER_TIMEOUT runs out, instead of SQLite's growing sleeps. The header comment still only says that KV_ROUTER_TIMEOUT bounds the wait for a locked node. I am adding a Load paragraph. It states the intended scale: one machine, a handful of administration processes (tested with eight), about a thousand small writes a second in total. It also says that readers and the writer do not block each other, that writers take turns so none starves, and that a write is refused only after the timeout.

The user-visible consequence matters most. While a node is in use it has companion files, <node>.db-wal and <node>.db-shm. So copying a node is only sound when no process has it open. I also want to rule out network file systems, because SQLite's locking does not hold there. The wording has to match the handler exactly: naps of one to two milliseconds, timeout in seconds, WAL set on first open.